The game model still assumes one fixed board size when it works out what changed after an undo or redo. Levels of other sizes should redraw correctly. The worker's old square and the changed cells must be found from the actual boards, not from a hard-coded cell count.

GameModel::redrawnFrom builds an event::Moved from an earlier Position. Today it checks before.man against the constant kCells and walks exactly kCells cells, comparing before.cells with cells(). Other parts of the project are dropping that constant. The painter now uses its own column count and cellCount(), DeadSquares keeps a vector sized to the level, and boundingBox and normaliseBoard take spans. So this loop also has to follow the real board size. Otherwise it reads past a smaller board, or it skips cells on a larger one.

For the worker, I use before.contains(before.man), so the Position decides what is in range. I probably need to check that contains() exists on Position and bounds both ends. For the cells, I compare only up to the smaller of the two sizes, which means a size mismatch cannot overrun either vector. Cells past that length are not reported as changed, though; a test should pin down the worker and cell lists for equal-size boards with non-default dimensions.